When Gazeview fails to start on a machine with no display, such as offscreen or minimal platforms, in scripts or in CI, the fatal reason shows only in a message box that nobody can see, and the process just exits with code 1. The reason should also reach the console, and no dialog should be attempted where nobody can answer it.

Today runGazeview reports a failure from app.Start only through QMessageBox::critical and then returns 1. On a headless platform that box cannot be seen or dismissed, so whoever started the program learns only the exit code. I want the message written to std::cerr every time, with a flush, because a person at a terminal benefits from it as well. The dialog should then appear only when there is a display. Whether the dialog could block forever on offscreen probably depends on the platform plugin, but skipping it there removes the question.

The window code already decides "nobody can see" by comparing the platform name to offscreen and minimal, inside a file-local unattended(). Rather than copy that check into this file, I am exposing it as a static PlayerWindow::displayless() and having unattended() call it. The two places then cannot drift apart. This file also needs <iostream> for std::cerr. A test should run on offscreen with a start that fails, then check that the fatal text reaches stderr, that the return value is 1, and that nothing waits on a dialog.